Loading a large image file, with tens of thousands of blocks, and then clearing it are slower than they should be in the image store. Each block costs a locked atomic instruction when it joins the store and another when it leaves, even when the block was just made and no other thread can see it yet. Emptying the store also walks the whole list twice: once to take the nodes out and once to delete them. Loading and clearing big images should cost about one cheap pass per block, and the rule that a node belongs to at most one store must still hold.

Today AppendLocked claims each node with ClaimFor, which is a compare-and-exchange on the owner, and then links it at the tail. Remove and TakeFirst call ReleaseFrom(this), which is probably also a locked operation. TakeAll takes the lock, walks every node to clear m_pPrev and release it, empties the store and returns the chain. The caller then walks the chain again with Unchain to clear m_pNext and, probably, delete each node. So a long list pays for two walks plus two locked instructions per node.

The compare-and-exchange is only needed when another thread might claim the same node. Blocks that CreateBlocks has just made cannot be reached by any other thread, so for an unowned new node a plain claim is enough. I will split the tail-linking out into Link and add LinkNew, which claims with ClaimNew and then links. AppendLocked keeps ClaimFor for every other case. Release can also be a plain atomic store. Only the owning store releases a node, and it does so under its lock, where nothing else changes the owner. For that, the volatile LONG64 m_llOwner becomes a std::atomic<CImageStore*> named m_pOwner. I am not making ClaimFor cheaper across the board, because ordinary appends can race.

For clearing, I will turn TakeAll into a template that takes a callback. Under the lock it empties the store and bumps the version once, but only if the list was not empty. It then walks the list once: Detach clears both links, releases the node and returns the next one, and that next node is read before taken(node) may delete it. Detach is private and only gets non-null nodes from that loop, so it no longer checks for null. Callers of the old TakeAll and Unchain need a look and must be moved over to the callback form.

A test should check the following. New nodes appended end up owned by the store. Count and version rise by the number of nodes linked. A null or already-owned entry still goes through AppendLocked, so it gives the same result as before. TakeAll visits nodes in list order, hands each one over unowned and unlinked, leaves the store empty, and changes the version only when the store had nodes. A node freed by Remove or TakeFirst can then be claimed by another store.